Voices in a bin cannot be dragged anywhere today. A user who wants to put bin voices into playlist slots has to go through menu commands one at a time. Rows in the bin's voice list should be draggable so that one or more selected voices can be dropped onto the playlist view, which makes building a playlist faster and more direct.

BinVoiceModel::flags currently returns only enabled, selectable and never-has-children, so the view never starts a drag. The model also offers no MIME types or payload. On the playlist side I am making rows accept bin voices. That only works if the bin model advertises a shared bin-voices MIME type and packs up the dragged rows. The helpers for this, BinVoicesMimeType and BinVoicesMime, live in VoiceDrag.h. I am using them here rather than building the QMimeData inline, so the encoding stays the same on both ends. The payload carries BinPosition along with the rows, which lets the drop side find the right bin.

mimeData can receive one index per column of each selected row, so I dedupe the row numbers and sort them. That way voices arrive in list order, not in click order. mimeTypes also lists text/uri-list, because the header says files from the file manager may be dropped into the bin. The header declares copy-only drag and drop actions, since a voice copied into a slot stays in its bin.

A test should check that a valid index reports the drag flag. It should also check that a multi-column, out-of-order selection produces a payload whose rows are unique and sorted, carrying the current bin position.